The start-up benchmark claims to start Zelvorn "exactly as main() does it", but it only creates the main form and runs. It skips the accessibility factory, the desktop file name, the Chinese Qt texts and the Wayland exit workaround. So it measures a different start from the one users get. Start-up should be one shared routine that the program and the benchmark both go through, so first-paint timings reflect the real program.

Today main() does everything itself after constructing TApplication. It installs the accessibility factory, which has to come after the application object because Qt asks the last-installed factory first. It sets the desktop file name to ZELVORN_APP_ID for Wayland compositors and loads the Qt Chinese translations. It creates TForm_main, names it for assistive tools, and runs. On Wayland it flushes stdio and calls std::_Exit to avoid Qt 6.4's teardown hang. The benchmark's main copies only CreateForm, Run and ExitCode, so it has already drifted from the real start. Copying the missing steps into it would let the two drift again. Instead I am moving the whole sequence after construction into a RunProgram(TApplication&) in program.h. Both mains then construct their own application, and the benchmark attaches its probe before the call.

The ordering inside RunProgram must stay as it is now. The accessibility factory comes first, then the desktop file name and translations, then form creation, naming and Run. The Wayland _Exit path has to return nothing past it; otherwise RunProgram returns ExitCode. Because the benchmark now goes through the same path, it also takes the _Exit on Wayland, so the probe must report before Run returns. That needs a check. Separately, the icon load in TApplication's constructor can pull in every image-format plugin to guess the format. I am reading it explicitly as PNG with auto-detection off, and a test should pin that the resulting pixmap matches what QIcon would load from the file.